Opening the app is slow because startup waits on the desktop's media controls (MPRIS on Linux), and reaching the session bus takes round trips before the window ever shows. The window should appear first, with media controls coming up after it has drawn its first frame. If they cannot start, the app should still run.

Today `PlaybackStartup::start` builds the `MediaControlsBridge` eagerly, alongside the players, and registers it in the registry. `lumoraStart` then calls `setRaiseWindow` to attach the window's raise handler. So the bus setup sits in the path to the first frame. I want the bridge made apart from the players, at a point the window chooses. `start` keeps only the players, and a new `startMediaControls` builds the bridge from the registered music and video player providers, sets the raise handler, and registers it. It does nothing if either player is missing. The test hook for injecting controls moves out of `Options` and becomes that function's argument.

In this entry point I run it through `AfterFirstFrame::run` and pass the window as a `QPointer`, because the window may be gone by then. Failures are caught and logged with `qWarning`, so a broken bus costs only the media controls. Tests should check three things. The bridge is absent right after `start`. It is registered after `startMediaControls` with given controls. The call is a no-op when there are no players.